At start the program shows an announcement page, and at exit it opens an update-check page, without the user asking for either. A portable copy should keep doing this as it always has. An installed copy should not open these pages by default. Users need settings to turn each page on or off, and those choices must be saved with the rest of the setup values.

Today the setup values hold the timing and limit fields, skin, the three history entries, NETCHECK, RECOVERYMSG and LANGUAGE. write() replaces the settings file with all of these in one pass. Nothing stores whether the start announcement or the exit page should open. I'm adding m_announce and m_exitPage, each defaulting to 1, plus matching fields in Texts. parse normalises any nonzero value to 1. write gains ANNOUNCE and EXITPAGE, and I'm updating the header comment to list them.

These two keys should follow the rule the history entries already use: write a key only when its value differs from the default or the file already has it, so an untouched file stays as it was. The default here is not a fixed constant, though. It depends on the copy being portable or installed, so I take it from PageSwitches::onByDefault(). The lambda was already more than a history helper, so I'm renaming it addUnlessDefault.

The splash window and the exit path have to read these settings, and a termination signal should skip the exit page. Tests should run portable and installed copies with the keys stored or missing, and check which pages open and what gets written.